The plant database test fixture no longer matches how the server works. Stations now send each test's file as raw bytes instead of parsed data lines. Each station logs in under its own name, such as LINE1, instead of a shared user. The tables are created by the administrator, not by the sender. As a result, the shared helpers still count data lines, and the stations the tests connect as do not exist on the throwaway cluster. The fixture should set up the cluster the way a real plant is set up. Tests should be able to check that each test on the server holds exactly the bytes of the file on disk.

Right now the fixture creates the throwaway cluster and nothing else. Each test's SetUp drops plant_data_lines and plant_tests. ServerTests reports station, path, revision and a count of rows in plant_data_lines. Each send test builds its own expected string from a line count. With the sender writing file_bytes into plant_tests under the station's own login, that count means nothing. The logins also have to exist first, or every connection is refused.

Logins and role groups belong to the cluster, not to the tables, and dropping tables leaves them alone. So I create them once in SetUpTestSuite, as administrator, through plant::PlantAdmin. Init comes first to make the role groups, then AddStation runs for each entry in kStations with ThrowawayCluster::kPassword. If the cluster fails to come up, I return early so no admin work runs against nothing. The tables are dropped in every SetUp, so Init has to run again per test to recreate them.

The drop moves into its own helper and now also covers plant_layout. I add CASCADE because the admin schema probably has grants or dependent objects that a plain drop would trip over. For checking content, a count gives way to md5(file_bytes) computed on the server. I compare it against an MD5 of the file computed locally with QCryptographicHash. Comparing full hex dumps in the shared helper would make failure output unreadable. The send test can still do a full hex comparison once for the exact-bytes claim. The expected-string builder moves into the fixture so the sender tests share it. It takes the revision as long long, and if the file cannot be opened it adds a failure and then still hashes the empty input.

One consequence is that tables now exist before any sender connects. The wrong-password test can no longer say "not even the tables were made"; it should check that no test rows arrived. The refusal notice should name the station login. Tests should pin that a queued test lands once with its file's exact bytes. A re-saved test should replace both the row and the bytes, with the revision going up. A damaged file should still arrive byte for byte.